Deleting every questionnaire from the main window's "Borrar cuestionarios..." menu gives no sign of progress. After the person confirms, the window just sits there while six tables are emptied and the file is compacted. I want a progress bar on screen from the first table onward, moving on as each table is done and then for the compaction. The work must stay all-or-nothing, and the students must stay. If something fails, the progress must be gone and the wait cursor restored before the error box appears. That box, like the question, carries the main window's caption.

Today the whole operation lives in Borrar_Cuestionarios, which takes a caption. It asks the question, empties the six questionnaire tables in one transaction and compacts the file. It shows its own error box and returns a ResultadoBorrado of Cancelado, Borrado or Fallido. The tests call it directly with a made-up caption. Only one test goes through the main menu, to check that the question carries the main window's title. Nothing in this path tells the person how far the work has got.

Adding a progress dialog inside that function would tangle two things. The merge also deletes questionnaires, inside its own transaction, and must show no boxes at all. And the error box would pop up while the progress dialog is still on screen, stacked over it. So I split the work. A plain borrarCuestionarios() does the deleting and reports back a result with feito and an optional erro, without touching the interface. The menu handler on frmMain owns the question, the DialogoAvance, the wait cursor and, only after the dialog has closed, the error box. The merge keeps calling the plain function, and the compaction test there now expects no boxes at all. Because the menu is now the single way in, these tests drive mnuBorrar through frmMain. They compare captions with the window's own title instead of a made-up one.

DialogoAvance normally waits before it appears, so short jobs do not flash a dialog. Here the first table is deleted almost at once, and if I rely on that wait the bar may never show while the rows go. The bar must be visible from the first table even with the usual delay left as it is. That is why the test asserts that DialogoAvance::retardo() is positive rather than zeroing it. The scale is seven steps of 100 each, so the maximum is 700: six tables, then the compaction. While table i is being emptied the bar stands in the i-th hundred.

There are several edge cases. A failure at any one of the six tables, provoked with a RAISE(ABORT) trigger, must leave all six tables and ALUMNOS intact. It must produce exactly the question plus one exclamation box naming the table error. The dialog must have shown after the question and gone before that second box, and the cursor must no longer be waiting. A missing table behaves the same, and its message ends in " borrando datos dos cuestionario.". Tables already empty succeed silently with only the question. Cancel shows the question and deletes nothing. A compaction that fails still leaves the deletion done and says so. Once the obstacle is dropped, the same menu deletes with one box only, so I clear the box record first.

To pin the progress down, I register a sqlite function, barra, through the native handle. I call it from temporary BEFORE DELETE triggers on every table. Each time it runs, it records the value and maximum of any visible QProgressDialog. With two rows per table that gives twelve samples. Each must show a maximum of 700, and sample i must sit in the hundred for table i/2. The AvanceVisto helper records how many boxes existed when the dialog appeared and when it went away. The failure loop checks both counts against the question alone.

Elsewhere, the main-window tests probably need a case for keys and clicks arriving during the work: they should be dropped, not left queued to open a menu afterwards. The import's piece-by-piece progress is a related change outside this file.